The C++ sources follow no consistent layout. Some lines run past the column limit and others are wrapped early. Switch cases are laid out differently from one function to the next. Nested conditional expressions sit on a single long line. Include blocks are not sorted the same way in every file. Each of these makes reviews noisy, because any touch to a file can bring unrelated whitespace churn. I want the whole codebase in the project's agreed formatting style so that future changes show only real edits. Behaviour must not change.

The code today is correct but inconsistently laid out. In the dispatch switch, some short cases put the label and the `return` on separate lines, while cases with a guard span several lines. `HelpLink` wraps its `snprintf` arguments at an arbitrary point. The `host_dispose_handle` call in `GlobalSetdown` runs past the limit on one line. The `KRVN_LOG_ERROR` in `EffectMain` breaks inside the string concatenation, which hides the message text. In the includes, `params/ParamTable.h` sits before `korvane/sdk/SuiteHandler.h`, which is out of order. The other files have the same kinds of problems: a command-name table packed several names per line, single-line operator bodies with two statements, nested ternaries on one line, and a stray blank line before a namespace.

The cause is simply that nobody has applied one formatter configuration to the whole tree. Rather than fix lines by hand, I run the project's formatter over every source file in one pass, so the result follows a single rule set. Hand edits would drift again, and the formatter can be run again later to check that nothing has drifted.

The changes come from its settings. Short case labels go on one line with their `return`, but cases with a guard statement stay multi-line. Calls are broken before the `->` member access, so `host_dispose_handle` moves onto a continuation line after `suites.Get<...>(...)`. Log calls keep the whole message expression on its own line. Nested conditionals that run past the column limit are split one arm per line with the `?` and `:` aligned. Function bodies with more than one statement are expanded. Array initializers that end in a trailing comma are laid out one element per line, which is why `kCommandNames` grows into a vertical list. I accept that last effect: it makes the table easy to diff when a command is added.

Reordering includes is the only part that could change what the compiler sees. Moving `params/ParamTable.h` after `korvane/sdk/SuiteHandler.h` is harmless only if each header includes what it needs. I need to check that none of them depends on an earlier include to supply a type or macro. The same applies in the host file, where `<dlfcn.h>` now comes ahead of the C++ standard headers. That is probably because the formatter treats `.h` system headers as a separate category. If any header breaks when reordered, the right fix is to make that header self-contained, not to pin the order.

Apart from the include order, every change is whitespace and line breaks. No token, string literal, or argument order changes. The diagnostic strings, such as the "Try Catch Exception code at event" message and the "cannot fill pixels vector" text, must keep their exact wording, because logs or tests may match on them. I will compare the token stream before and after, or at least rebuild and check that nothing but layout differs.

For verification, a full build on every platform the project targets should succeed with no new warnings, and the existing test suite should pass unchanged. To keep the result in place, a dry-run formatter check over the tree should report no differences. That check is the thing worth adding to continuous validation, so that a badly formatted line fails early instead of building up into another sweep like this one.